The converter tool offers no way to find out which version is installed, so bug reports and scripts cannot tell builds apart. It should print its name and version and exit successfully when asked with --version, and the help text should list both --help and --version.

Right now the argument loop in main recognises --help or -h, prints kUsage and returns kExitOk, and it also handles --order and --norm. Nothing answers a version query. An unknown argument like --version probably falls through to whatever error path the loop has for unrecognised options, which most likely means a nonzero exit. I'll add a --version branch next to the help branch, inside the same loop, so it returns kExitOk as soon as it is seen and the input and output checks never run. It prints "halvane-convert " followed by HALVANE_VERSION.

The version should come from that macro, which the build defines, rather than from a literal in this file. A hardcoded string would fall out of date with each release. I still need to check that the build actually passes HALVANE_VERSION to this target, or the file won't compile. Because the check is inside the loop, whichever of --help or --version comes first on the command line wins. The usage text gains lines for both flags so that --help documents itself too.

A test should run the tool with only --version and check for exit status 0 and a stdout line that starts with "halvane-convert ". A second run with --help should check that the usage text now mentions --version.